The command-line argument checks reach into the presets code only to turn a typed UTF-8 value into field bytes. They should no longer depend on presets for this. A value typed on the command line must still read exactly as the same text does in a preset file.

Right now `ArgumentToFieldBytes` just forwards to `PresetValueToFieldBytes` from presets/Utf8Text.h. That is the only reason this file pulls in the presets module. Two of its other includes, `EngValue` and `NumberText`, already come from engnum. The conversion from UTF-8 to field bytes is really a property of field text, not of presets. So I'm giving it a home in engnum as `Utf8ToFieldBytes` in FieldTextUtf8.h and calling that directly. I could leave the call in place and accept the dependency, but that keeps a command-line and numeric layer tied to preset code for a single helper.

The comment promises that a command-line value reads the same as one in a preset file, so the behaviour must not change. The preset reader probably should route through the same engnum function, so the two paths cannot drift apart. That still needs a look, along with the build dependencies. A test should feed `CheckValue` an argument with a non-ASCII character, such as a unit symbol, plus some malformed UTF-8. It should confirm the resulting field bytes match what the preset path produces.